Bolt guns and rocket launchers keep a pool of hidden projectile models, and every one of them gets updated on every frame even when it is not in flight. That cost scales with the pool size. Hidden copies should skip that work wherever doing so cannot change what appears on screen later.

Right now CHBoltGuns puts each bolt into both m_Owned and m_Bolts. The base CHWeapon::Update probably updates everything in m_Owned, so hidden bolts get updated too. Skipping them is only safe when an update carries no state forward. A texture animation would drift while the bolt is hidden and then show up wrong, but showing a bolt already places it and its parts afresh. So I want a per-kind check, made once on the first model in Init. It becomes m_SkipHidden, filled in by a shared helper that walks the parts and their children looking for a texture animation.

To do the filtering, the bolts have to leave m_Owned. The weapon then owns them directly, which means a destructor that deletes them. A private UpdateBolts updates a bolt when it is visible or when skipping is off. It has to run on both paths, including the early return when the mount isn't ready, or bolts in flight would freeze. The rocket launcher needs the same treatment. Tests should pin down that an animated model is still updated while hidden, that visible bolts are updated whether the mount is ready or not, and that teardown does not double-delete anything.